Downloads that get redirected are not held to the same limits and error reports as direct ones. A redirect to a server that accepts the connection but never answers can hang the download indefinitely instead of timing out. A redirect to a server that closes straight away gives no clear reason. A redirect to an address where nothing listens should fail as a direct one does and keep the old file. The user should always get a bounded wait and a reason that says what the server did. The tests should cover these cases and the idle limit across redirects.

The implementation now keeps its own idle timer around each download. Qt's transfer timeout does not start again after a redirect until the new server sends its first bytes, so a 302 that points at a silent server would be waited on forever. The timer restarts whenever the server sends anything: the redirect, the finished TLS handshake, the headers, or file bytes. When it runs out, the download fails with a timed-out error whose text depends on whether an answer had begun. A RemoteHostClosedError that arrives before any answer now has its own text, "The server closed the connection without answering." The download also records whether it was redirected. The tests must pin all of this down, and the existing download test file is where the failure cases live.

In failuresSayWhy the server already runs over HTTPS, so I make /x answer with a 302 to /y on the same server. That keeps TLS and the host the same and isolates the redirect itself. The /y route is bare, with no headers and no body. With stall set it keeps the socket open and says nothing, which must end as TimedOut with "The server did not answer." A redirect's status is not an answer, and the wait must be bounded by the 1000 ms idle value passed to Get, well inside Limit. Without stall it closes at once, which must end as PeerClosed with the new closed-without-answering text.

For failureKeepsTheOldFile I add a redirect to a closed port. The existing "closed" case takes a port from a QTcpServer probe that goes out of scope, so nothing listens there afterwards. I reuse that URL as the Location of a 302 served by the cutter server and point the download at the cutter's /x. The result should be ConnectionRefused, as with the direct address, and the old file should stay untouched. This checks that the redirect path does not hide the real socket error or let a timeout replace it.

I also want a case where the answer stops partway through the headers. The bare route writes a status line, a Content-Length and half a header name, then stalls. The error code must be TimedOut. Ideally the text would say "The server stopped sending.", but Qt's HTTP layer only reports metaDataChanged once the whole header block has arrived. Until then nothing tells the downloader that bytes came in, so it will say the server did not answer. I would rather record that limit honestly than weaken the expectation, so that row gets QEXPECT_FAIL with Continue.

QEXPECT_FAIL covers only the next check, so the comparison order matters. I move the message comparison ahead of the error-code comparison. The expected failure then lands on the text, and the TimedOut code is still checked strictly for the header-stall row and every other row. The check that no file is left in the folder stays last.

I could give the header-stall row its own branch with different expected text. But that would encode the current shortfall as correct, and the row would never signal when Qt starts reporting partial headers. An expected failure turns into an unexpected pass at that point, which is what I want. Separately from these tests, I still need to check that answered() treats a redirect alone as not answered. The redirect-silent row depends on that.